The same UTF-8 decoding logic is written out three times: in the line writer's streaming decoder, in its UTF-16 unit counter, and in the UTF-8 to UString conversion. Each copy classifies the lead byte, reads continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. Because the copies are separate, a fix to one can miss the others, and then the unit count and the decoded text could disagree. I want one shared definition of how a sequence is read. The replacement and skipping behaviour for bad input must stay exactly as it is today.

Each copy works the same way. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx sets how many continuation bytes follow and the smallest code point allowed, which is 0x80, 0x800 or 0x10000. Any other lead byte becomes U+FFFD and the loop moves on by one byte. The copy then gathers continuation bytes. It fails on a byte that is not 10xxxxxx, on running past n, on an overlong value, on a value above 0x10FFFF, and on a value in D800 to DFFF. When a continuation byte is bad, it resumes at `max(j, i + 1)`. When the value is out of range, it resumes after the whole sequence. Only `DecodeUtf8` treats running past the end differently: when `last` is false it returns `i` so that the sequence is decoded once the next piece arrives.

I will move this into one helper, `ReadUtf8Sequence(s, n, i, cp, j)`. It returns a `TUtf8Read` result and always sets `j` to the resume position. Callers then only need to check for `Char`, push a replacement, and set `i = j`. `DecodeUtf8` also checks for `Cut` when `!last`. That one extra result is the reason the helper returns an enum and not a bool. ICU's UTF-8 macros might look like an alternative. However, their resume point on ill-formed input probably differs from the current rule, and they do not report a truncated tail, which the streaming decoder needs. So I will keep the logic we already have, just in one place.

The helper has to match the old control flow exactly. In the streaming copy, the end-of-input check ran before the continuation-byte check at each step. So a sequence counts as `Cut` only when every byte that is present is a valid continuation. A bad byte before the end is an ordinary error, and resuming at that byte is correct. On `Cut` with `last` set, `j` has to end up at `n`, as it did before. For a bad lead byte, `j` has to be `i + 1`. `FromUtf8` has to pass its data as `uint8_t` through a cast. After this, the `std::max` calls in these loops are gone, and I should check whether the `<algorithm>` include is still needed.

Tests should cover these cases. Overlong two-, three- and four-byte forms, surrogates and F4 90 lead bytes must each give one replacement and resume after the whole sequence. A lead byte followed by an ASCII byte must give one replacement and then the ASCII character. A sequence split across pieces must decode whole when `last` is false, and must give one replacement when `last` is true. `Utf8Units` must agree with the number of UTF-16 units that `DecodeUtf8` and `FromUtf8` produce for the same input.